Opening a catalogue entry and deleting its files do not always address the same folder: opening keeps a folder name's leading blanks, while deleting trims each part. Only a matching folder name stops the open journal's own entry from being emptied, so an entry that names the same folder on disk in a different spelling can still be deleted. A deletion lists the whole tree, however large or deep. Names containing control characters are accepted and end up in messages as they are. One path rule is wanted for opening, saving and deleting; the open journal's folder must never be emptied; and a huge or deeply nested folder must be refused outright, never half deleted.

Today this header offers two ways to turn an entry into a path. `entryFolderPath` and `journalFolderPath` trim the group code and the folder name separately. `openingPath` trims the group code, joins it with the folder name and trims the whole, so a folder name keeps its leading blanks. As a result, opening an entry and deleting it can point at different folders. `checkDeletableFolder` checks the names, rejects a symbolic link, and wants a folder at least two levels inside the data root. It knows nothing about which journal is open. That guard lives only in the form, which compares the trimmed folder name with `PapkaName`. The walk reads each folder through `entryInfoList` and recurses with no limit.

I want one path rule for all three uses, so `openingPath` goes and the comment says opening, saving and deleting all use `journalFolderPath`. The name rules move to a shared place that `folderNamesProblem` defers to. There they can also reject control characters and DEL, and quote names escaped and cut short. A separate check could instead be bolted onto the deletion path, but then the rules would drift apart again.

For the open journal, a second check in the form alone would not be enough, because a caller that skips it could still empty the folder. So `checkDeletableFolder` and `deleteJournalFiles` take `openFolder`, relative to the root, and compare it by canonical path. That way two spellings of one folder on disk still match. The form keeps its name comparison and adds the same on-disk comparison, but only when the names pass, so a bad name never reaches the file system. The placement rule also becomes stricter: the group folder must sit directly in the root and the journal folder directly in the group folder, neither a symbolic link. A folder that is not there passes, because it holds nothing to delete.

The walk gets two bounds: a count of entries listed and a depth of subfolders. Going past either throws a ZError before any name is returned, so nothing is half deleted. I read one folder's names through an iterator and stop as soon as the running total reaches the bound, then sort. This keeps name order without paying for a million-entry folder. Depth is checked before descending, so a subfolder at the limit refuses the whole deletion.

Callers of `openingPath` probably need to switch to `journalFolderPath`, and that still needs a look. Every caller of the two deletion functions needs the new argument. In the tests, the `openingPath` comparison goes, and existing calls pass an empty open folder. New refusal rows should cover a NUL after "..", a line break, a tab, DEL, and a long name with a control character. The refusal message must then have no control characters and stay short. Further tests should pin down refusal past the entry bound and the depth bound, and refusal when the open folder is named in a different spelling.